Mapping between screen columns and text positions in the hex dump is duplicated. The view's mouse hit-testing and caret painting each carry their own copy of this logic. A second consumer, which turns character offsets into positions and back, carries another copy. The copies already differ a little: one handles clicks in the character area and one does not. Any future fix to the layout would have to be made in several places. The mapping should live in one place with the dump, with unchanged behaviour for clicks, caret drawing and offsets.

Today CHexView::PositionAt works in two steps. First it finds the byte slot k: in the character area it clamps the column offset to kRowBytes, and otherwise it scans HexColumn(byte) + 3 to find the byte whose two digits or trailing blank hold the column. Then it turns k into a position by subtracting the lead of the row's first byte and clamping to RowEnd. paintEvent works out the caret column inline: HexColumn(k) for a byte, or HexColumn(k - 1) + 2 for the end of a full row. The offset/position helpers elsewhere repeat both of these pieces almost word for word.

I plan to add three small CHexDump methods for the repeated pieces. ByteAtHexColumn does the hex-area scan and returns kRowBytes past the last digits. PositionIn(row, k) does the lead-adjusted, clamped conversion. CaretColumn gives the caret's column. I am not putting the whole of PositionAt into the dump, because the character-area branch is used only by the view; the offset helper only scans hex columns. So that branch stays in PositionAt, and only the common parts move to the dump.

Edge cases to keep: a partial first row, where k is less than the lead and must map to the row's begin; a short last row, where the result clamps to RowEnd; and a caret at the end of a full row, where ColumnOf gives kRowBytes. Tests should pin these down. They should also check that clicks on the blank after a byte's digits land on that byte, and that offsets round-trip through OffsetOf and PositionOf as before.